When tuning with the model rule, the tune command shows a progress bar only for identifying the furnace. The model search then runs for several more seconds with no fresh bar, or with a stale one. Each phase should get its own bar, so users can see the command is still working.

Today the progress callback in tuneCommand opens a single "tune" bar, with the region "identifying the furnace", the first time it fires. After that it only advances by the difference from the last count it saw. The model rule now reports progress a second time, for its runs of the model, and probably with a different total. The present code would keep advancing the first bar with counts that start over, and the difference would go negative.

I'll track the last total and treat a change in it as a new phase. When it changes, I end the open bar (if one exists), begin a new bar with the new total, and reset the shown count. The first bar's region stays "identifying the furnace" and the second's is "searching on the model". I key on the total instead of adding a phase field to TuneOptions because that keeps the options interface unchanged. The catch is that two phases with equal totals would merge into one bar. I also need to check whether the last bar gets ended somewhere after tune returns.